Turning a record into text gets very slow as records grow. Every field line, and every finished nested record, rebuilds the whole text built so far, so a record with many fields, or a deeply nested one, costs time roughly quadratic in the size of the output. The text must stay exactly the same: one line feed per field at the front of a record's text, then each field's line, with nested records written as a "Record Type:" line holding the child's text. Building it should take time linear in the output, however many fields or levels of nesting there are.

Right now BuildRecordText walks nested records with an explicit stack of Frame values, each holding its own u16string. For every plain field it does frame.text = "\n" + frame.text + line + "\n", so each field copies everything its record has built so far. When a nested frame finishes, the parent is rebuilt the same way with "Record Type:", the field name, a colon and the whole child text spliced in. A record with n fields costs about n² characters copied, and each level of nesting copies the child text again, so depth multiplies the cost too.

The way out is to see what the rule actually produces. "Put a line feed before everything so far and append the line" means a record's text is just as many line feeds as it has fields, followed by the field lines in order. A nested record sits inside its parent's "Record Type:name:" line and is followed by one closing line feed. So I can emit the output as a flat list of pieces in walk order. Literal text goes in as it is produced. Each record's leading line feeds become a placeholder that points at a per-record counter, and I fill it in only when everything is put together at the end. Every character is written once, apart from a single final concatenation. I considered keeping per-frame strings and only fixing the prepend, but nested records would still have to be copied into their parents at every level. I also considered a first pass that only counts fields, but it would walk every field twice and call the value getters twice. The placeholder approach stays single-pass.

Each frame then carries an id that indexes line_feeds instead of its own text and name. Both kinds of field bump the parent's count. A nested field pushes its "Record Type:" prefix and then opens the child, which adds the child's frame and placeholder. Popping a frame that still has a parent pushes the closing "\n". The loop now runs until the stack is empty instead of returning on the outer frame.

Errors need care. The old Publish guard handed back the outermost frame's text on an exception, and the text was cleared before the null check. I replace it with a guard that always assembles the pieces into the output, on success or on a throw, and clears the output first. A null record still ends with empty text, because no pieces exist yet. There is one difference, though. If a nested record throws partway, the old code gave only the outer text finished so far, without that nested record. The new text includes the "Record Type:" prefix and whatever the child had written, and the outer record already counts that field's line feed. I want to check whether callers rely on the old partial text before settling on this.

Tests should pin down byte-exact output against the old format. That means a flat record, a record with no fields, records nested several levels deep with fields before and after the nested one, and several sibling nested records. A large flat record and a deep chain should finish quickly. Tests should also cover the null pointer, which must give empty text and EInvalidPointer, and what text is left when a nested record's data is invalid.